C_GetTokenInfo always returns CKR_TOKEN_NOT_PRESENT when a slot has no token object or no token present. Some slots should report a different result in that case, and that result should come from the slot. Callers then see the code that fits the slot's actual state.

Today C_GetTokenInfo enters the frame with kNeedsInit and takes the CSlot. If GetToken() returns nullptr or IsTokenPresent() is false, it returns the constant CKR_TOKEN_NOT_PRESENT. Only after that does it check whether the token is recognized and valid, and then it calls CheckUpdate. The hard-coded constant stops a slot from choosing its own result, for example a different code when the reader itself is in a bad state. I plan to ask the slot for this result through a new NoTokenResult() method on CSlot. Adding a branch here in C_GetTokenInfo would spread slot-state logic across the API entry points, so I prefer to keep it in the slot.

NoTokenResult() has to be added to CSlot, and by default it should probably return CKR_TOKEN_NOT_PRESENT so that ordinary slots behave as before. Other entry points that return CKR_TOKEN_NOT_PRESENT for the same condition still need a look so they stay consistent. The order of checks stays the same: the no-token case is still tested before the recognized/valid check. Tests should confirm that a normal slot with no token still gets CKR_TOKEN_NOT_PRESENT, and that a slot whose NoTokenResult() returns another code has that code passed straight through.